The test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned, and include blocks are grouped and ordered inconsistently. The tests should be reformatted so that a format check passes and future diffs stay free of whitespace noise.

This JunkScan test file has two places the formatter would change. First, a blank line separates the gtest include from the standard mutex include. Second, the EXPECT_EQ on paths(run.sink.cache) runs past the column limit. I want the formatter's output and no behaviour change. So the includes become one run with nothing between them, and the long assertion wraps after its first argument, with the parenthesised QStringList aligned under it. The expected values stay exactly as they are: "Mail/Library/Caches/c.db", "Mail/Library/Caches/x/y", "Notes/Library/Caches".

The same treatment applies across the other test files. That covers wrapping overlong assertions and calls, aligning trailing comments, and merging gtest into the sorted system-include block. I should resist hand-tuning anything, because a manual reflow would simply be undone by the next formatter run. No test logic, expectations or names change. The check is that the suite still builds and passes unchanged, and that running the formatter again reports nothing.